Saving a project with many gadgets is slower than it should be. Each gadget asks the key-value writer for its named group, and the case-insensitive lookup behind that request costs a hash-map node plus a folded copy of the name every time. For a save of 100k gadgets this lookup takes about a third of the whole save. I want group lookup by name to be cheap enough that it no longer shows up in the save. Behaviour must not change: names still match regardless of ASCII case, the first spelling is kept, groups stay in order, and `take()` still resets the writer.

Today `KeyValueGroups::group` turns the name into UTF-8 bytes, folds them into a second `std::string`, and calls `try_emplace` on an `std::unordered_map<std::string, std::size_t>`. The map stores the index into `groups_`. So every call builds a folded copy and hashes it. Every new group also allocates a map node that holds yet another string. That is the per-gadget work the header comment blames for a third of a 100k-gadget save. The index list itself is fine; the cost is in the map around it.

I'll replace the map with an open-addressed table of `std::uint32_t` indices into `groups_`. Index 0 is the unnamed front group, and `group` returns it before any lookup, so 0 can mean "free slot". I don't want to keep a folded copy of the name. Instead, the hash folds each byte as it goes: FNV-1a over `AsciiLower` of each byte, then a Fibonacci multiply. The slot comes from the top bits, which that multiply spreads well. Probing is linear and compares with `NamesEqual` against the stored group's own name, so the first spelling stays the key. Folding the hash input with `AsciiLower` only works if `NamesEqual` treats exactly the same bytes as equal; I still need to check that. I chose this over a better hasher on the existing map because the allocation and the copy would remain.

The table size is a power of two, because the mask and the shift by `64 - countr_zero(size)` depend on it. It is kept at least twice the group count so probes end quickly. `group` grows the table when `2 * groups_.size()` exceeds the slot count. The first call finds the table empty and grows it to at least 8 groups' worth. `reserve` rebuilds only when the table is too small, and it reinserts every existing group by its name. `take()` must clear `slots_` along with resetting `groups_`, so the next use starts empty. Indices are 32-bit, which is far above any real group count. The header loses `<unordered_map>`, gains the `slots_` member with a comment, and declares `slotOf`.

Tests should check several things. Names differing only in ASCII case return the same group and keep the first spelling. Distinct names get distinct groups in insertion order. Lookups stay correct across several rounds of growth, including after an explicit `reserve` once groups already exist. After `take()`, groups come back fresh. The empty name always maps to the front group.